The launcher should tell the player which local chat model it will give the engine, so the page can show it. Today that choice, the first *.gguf file in models/llm, is worked out only while the engine's arguments are being built. Nothing else can ask for it.

Right now common_arguments finds the chat model inline. It calls first_matching_name on models/llm with a lambda that accepts regular files ending in .gguf. If it finds one, it passes "--gguf models/llm/<name>". The controller wants that same name to put into its state, both at construction and after each check, and the page wants it too. If I copy the lambda into the controller, the model the page shows could drift from the one the engine is actually given.

So I am pulling the lookup out into local_chat_model(paths), which returns the name or an empty string, and declaring it in the header. common_arguments then calls it, so the --gguf argument and what the page reports always agree. The stt lookup and the rest of the argument order do not change. The empty case has to keep meaning "no --gguf" in the arguments and an empty chat_model in state. A test should pin down that with several .gguf files the byte-wise first one is picked, that directories and other extensions are ignored, and that a missing folder yields an empty string.